When an update fails, the player only sees a generic "update failed" status and the game is left untouched. No one is told why or which file caused it. Players need the reason (no space, access denied, file in use, damaged patch, and so on) and the file path, given relative to the game folder. That lets them fix the problem themselves.

Today, OnUpdate calls EndRunFailed directly when CheckWholePatch refuses the patch or RunPatchPass returns a negative value. That clears the busy flag and sets the status text. The CError kept in m_problem already records a kind and a file, but nothing turns them into words for the player. I want a single explaining step that both failure paths go through just before EndRunFailed. It maps each ErrorKind to a reason text, with a generic I/O reason as the fallback. It strips the game-folder prefix from the file only when a separator really follows that prefix, and it shows a formatted message box.

Some refusals, such as a declined or refused version, already raise their own box. I therefore guard with a flag so the explanation appears at most once, and I reset that flag at the start of each run. In the test, a damaged row must end with a box that contains the damaged-reason text. For a non-damaged single-file row, the last box must not begin with the failure-reason template prefix.